The Varnok transfer tests cover only the complete test service. They never check how the program behaves when a service lacks one of the tablespaces the transfer uses. Two such cases need coverage. With the link database missing, the run should end quietly, change nothing and leave no transactions. With the log database (RUZNAPLO) missing, it should stop with an exception report that names RUZNAPLO, before it writes any row. The field-rule table also never tries the largest positive long values, so nobody checks that these are copied into the text fields whole.

The fixture can only run Varnok against kService. VarnokOnService builds its command line from kService, the user, the password and the app. VehicleTable always dumps Car.Gepjarmu of kService. The only ways to call lurdbadm are through the loading helper and VehicleTable, both also tied to kService. Testing a service built differently would mean duplicating these helpers. Instead I give VarnokOnService and VehicleTable an optional service argument that defaults to kService, so existing callers stay unchanged. I also add a small Admin helper that runs any lurdbadm command and asserts exit status 0, printing the output and m_stderr on failure.

For the missing-tablespace scenarios I build each service by hand rather than through the full generator path. The steps are create-service, then create-tablespace for the dazevure and car schema fixtures plus one extra schema, then loading APPLICATION, PLUGINS and Gepjarmu from the files lurvehgen writes. Generate(30) supplies those files. The service NOLINKS gets ruznaplo but not ruz_os7. NOLOG gets ruz_os7 but not ruznaplo. A table of cases keeps the two runs symmetric, with SCOPED_TRACE naming the service on failure.

The expectations differ per case. Without the link database I expect status 0 and output equal to kQuietRun. Without the log database I expect status 254, and output that begins with a newline, kBanner and "Kivétel:" and that mentions RUZNAPLO somewhere. I'm asserting the beginning with rfind at position 0, which keeps the check strict about the banner while leaving the rest of the message free. In both cases no transactions may be recorded and the vehicle table must match the CSV that was loaded. Comparing against the raw file assumes the dump format matches the load file, which the existing tests probably already rely on. If it doesn't, I'll adjust to compare against a dump taken before the run. I remove TraceFile before each run because the runs are traced and Transactions presumably reads from it. A stale trace from the first case would otherwise leak into the second.

Separately, the field-rule table gets a row where power, volume and total mass are all 2147483647 and the class code is Code(4). The expected result is those same values with class 4. This pins that the largest positive long from the log is copied whole into the text fields, so any width-based truncation would show up here.

An edge case is that the services share the test's registry and data directory with kService. Distinct names should keep them apart, but I should confirm lurdbadm create-service doesn't collide with the generated service. Fixture paths use LUR_SOURCE_DIR, so that macro must be defined for this test target. It probably already is, but this needs a check.

Other test files are moving their local Code helpers to a shared ErrorCode in DbErrorCode.h and their setup to ServiceFixture. Nothing there touches this file, but the new helpers here follow the same pattern of one assertion-bearing wrapper per tool. That keeps lurdbadm failures loud instead of letting a half-built service produce confusing Varnok results.